Several small rough edges in the editor window need fixing. The message check boxes on the Setup tab sit slightly off their picture columns. The Make tab log scrolls sideways on long paths and warnings, and a finished build never says where the ROM image went. After a label is edited in place, clicking its cell again does not refresh the preview. Loading a project gives no busy cursor while the lift-state pictures are read. The COM port device text goes stale when a port link changes while the window is open. It also never says when a linked device is missing or when the port number is beyond COM 16, the highest that can be opened.

On the Setup tab, the row of four message check boxes starts after a spacing of the tab bar width plus 8, 66 and 10. This ignores the frame that the style draws around the pages, so the whole row sits a few pixels left of the pictures. Each box is also left-aligned in a holder 76 pixels wide, with the last one 66 wide, so it sits at the left edge of its column instead of over the column's middle. I will add the style's default frame width to the leading spacing. Each holder becomes exactly 66 wide with the box centred in it, and the 10-pixel gaps become explicit spacing between holders. That way each box lines up with the middle of its picture column.

The log is a read-only plain-text edit set to NoWrap, so long paths need a horizontal scroll bar. I will wrap at the widget width, breaking at word boundaries but anywhere if a path has no spaces, and switch the horizontal bar off. The build's own log lines only report trouble, so nothing says where the ROM image landed. `command.Run()` already returns whether the build succeeded. When it does, I will append one line giving the absolute path built from the command's RomFilePath. The make-ROM test should pin down the exact text, "===> ROM image written: <workspace>/DPU510TK3.BIN <===".

The preview follows `currentCellChanged`. After typing into a cell, that cell is still current, so a click on it fires nothing and the preview stays stale. Connecting `cellPressed` to `OnCellSelected` as well covers this case. A press on a new cell then runs `OnCellSelected` twice, once per signal. That should be harmless as long as showing a preview is idempotent, which I should confirm. The preview test should edit a label in place, check that the old picture remains, click the cell, and see the new one, then edit it back and click again.

`OnLoad` and `LoadProjectFile` repeat the same block that shows the project and refreshes the browser. I will fold it into one helper that returns the load result. `LoadProjectFile` still reports true only for a clean load, while a ConversionError is still shown. The helper also sets the busy cursor around `ShowProject`, because that is where the 40 lift-state bitmaps are read.

For the COM port, `ShowComPortDevice` runs only when the combo index changes. A link created or removed while the window is open therefore stays invisible. I will also refresh it when the window becomes active again and when the tab changes. `changeEvent` may fire before the controls exist, so it checks `FComPort` first. The text itself moves into one helper used for both the tooltips and the label. Numbers above the usable limit of 16 say they are not supported, although the list offers more. An empty resolution reads "Device: none". A plain device shows its path. A symbolic link shows its target, with " (not present)" when the target does not exist. The label's tooltip names the device the port actually opens, or explains the label's purpose when there is none. The constant for 16 belongs in the header, so the helper and the form can share it.

The link test should point COM 16 at a missing file and check that the label reads "Device: <workspace>/no-such-device (not present)". It should then select COM 18 and check for "not supported". This relies on `symLinkTarget` returning the absolute path the test linked to, which is probably how the test helper creates the link.